Closing the fiscal year goes ahead even when the Depreciation Report has not been run since the last close. Every live asset then has a current-year amount of zero, so the close carries nothing into prior depreciation. The close should warn first, name the year and the bases that lack figures, and go on only if the user explicitly agrees.

Today the host-flow tests drive Close Year (item 404) as if only the period confirmation exists. "answer ok" closes the year, and "answer cancel" backs out. The sample company in these tests has had no report run, so it is exactly the case the new warning catches. The close will now ask first, in a DEPRECIATION - CLOSE YEAR message, that no depreciation has been computed for the year ending 12/31/2003 on the book and tax bases. That question takes Yes/No, with Enter meaning No. The existing confirmation then keeps OK/Cancel, but its default becomes Cancel.

So the close-advances test has to answer yes and then ok. It should also assert that the transcript contains the warning naming both bases. The all-flows session used to cancel at the confirmation. It now answers no to the warning, which aborts before the confirmation. I prefer this to keeping "answer cancel" after an extra "answer yes", because it also exercises the No path. The menu count should still hold, since the abort returns to the menu.